When saving a deal fails because the database itself cannot take the write, for example because the disk is full or the database cannot be written, the user should be told that plainly. The message should read "The deal was not saved: the disk is full." or "The deal was not saved: the database cannot be written." and appear as a warning titled "Error!" with an OK button. Today the user probably sees the message meant for bad deal data, which sends them retyping a deal that was correct. Nothing should be written, and the deal should stay on the form, unsaved and unchanged.

The existing save tests cover the paths the command already knows: a save before calculating, where the command takes its error path and leaves no row. A failure inside the store itself probably takes that same data-error path. So a storage fault shows a message about the deal's data, even though the deal is fine. I want the command to tell the two apart. The store's failure has to reach the command with enough detail to choose between a full disk and a database that cannot be written. That likely means a look at how the store reports SQLite errors and how the command maps them to text.

I am pinning this down in the deal command test with real SQLite failures rather than a fake store, so the whole path is exercised. For the full disk I set PRAGMA max_page_count = 1 and then save filler deals until the store refuses, with a cap of 2000 attempts. For read-only I set PRAGMA query_only = 1. The cases run in a table, and each stores its breaking step in a std::function, so the file needs the functional header. A SCOPED_TRACE labels each case. After each case I undo both pragmas, query_only back to 0 and max_page_count back to a large value, so the second case starts from a working database.

For each case the test takes dealTableCounts before the save and expects the same counts after. It answers Yes to the save question and expects the exact message with the "Error!" title, the Warning icon and the Ok button. It then checks that the form still reports the deal as unsaved and that the customer name is kept. I use "Zoë Ångström" as the customer so that non-ASCII text is shown to survive the failed save.